The JetHeader test case named "Jet 4 saved by a later Access" claims to know how the file came about, which the test does not show. The name should say what the input actually is, so that a reader or a failure report is not misled.

The case in TellsDatabasesFromOtherFilesAndCutOnes builds header(kAce, 1) with a 3 × 4096 size and expects Kind::Database with no reason. Its name, "Jet 4 saved by a later Access", tells a story about the file's origin. Nothing in the test establishes that story. All the fixture contains is the ACE signature combined with version byte 1, which the neighbouring cases suggest is the Jet 4 version. If the case ever fails, the name would send someone looking at how Access writes files rather than at how the check treats that byte under that signature.

I am only renaming it, to "Jet 4 version under the ACE signature", which describes the input directly and matches the style of the other cases. The header, size, expected kind and empty reason all stay the same, so the test still requires that this combination is accepted as a database. No other case or code needs to change for this.